Today a failed read from standard input looks just like the input ending, and a failed write to standard output goes unnoticed. The program should report any failed read or write on standard error and exit with status 2, so scripts can tell a broken stream from a finished session.

Right now main turns off stdio syncing and wraps std::cin's buffer in FlushingInput, so every prompt reaches the screen before a read. Output goes straight to std::cout. That buffer cannot tell end of input from a read error, because both come back as EOF. A write that fails only sets a state bit that nothing checks. Setting exceptions on std::cout would only produce a vague ios_base::failure and still could not separate error from end. I would rather give main its own OutputBuffer over writeStandardOutput and an InputBuffer over readStandardInput. The InputBuffer is tied to the output, so it still flushes before each read. The buffers throw StreamError with the real cause. The streams are built over these two buffers and replace std::cin and std::cout in the Console.

Next, runMenu needs some changes. I move the loop into runRequests and set badbit exceptions on console.in and console.out, so that a StreamError thrown inside a stream operation reaches runMenu. runMenu catches it, writes "pruefer: " and the message to console.err, and returns 2. On a normal exit it flushes console.out, because nothing else is left to push out the final menu. The session test should expect that last flush after the menu when the user quits. The header comment also needs to list the statuses 0, 1 and 2.